After a fit search in the design panel, changing the nominal size in the main window leaves the old records in the result list, even though their extremes were found at the previous size. The list should empty when the nominal size actually changes, just as it does for any other search input. Retyping the same size in another form, such as "40.0" for "40", should keep the list.

Right now the list empties only when a search input held by `DesignPanelState` changes, through `ClearDesignResults`. The nominal size lives in `MainWindowModel`, so the panel never learns that it changed. Records found at 40 mm stay on screen under a 50 mm size and show extremes that no longer apply. I'll have the panel store the size its records were found at in a new `SearchedSizeMm`, and add `FollowNominalSize`, which clears only when the current size differs from it. The search has to set that field when it fills the grid; I still need to check where that happens. I compare the parsed `double` and not the text, so "40.0" after "40" is not a change. That keeps the rule "each real change of an input empties the list" without clearing on cosmetic edits. Before any search the field is 0, and clearing an already empty list costs nothing.

`DesignPanelWidget::refreshFromModel` should call this before it rebuilds the grid geometry. I'll also switch the grid from `update()` to `refresh()` there and in `applyWindowTexts`, probably so the grid recomputes its content and doesn't just repaint. In the existing table test, I'll reset the size to "40" at the start of each case and add two cases: "50" empties the list, and "40.0" leaves it.